The comments above the home page's banner code no longer match what the journal banner means. They describe it as changes waiting for the journal and say it clears when "the Mac is put back". The comments should state the actual condition and when the banner goes, so readers aren't misled.

`notes` returns the one banner the home page shows, taking the first that applies. The journal case comes first: when `store->journalProblem()` holds a message, it returns a velvet warning Banner, and that banner cannot be dismissed. The comment above `notes` calls this case "changes that wait for the journal". The inline comment says it goes once the journal can be written "and the Mac is put back". The condition being tested is a journal that cannot be written. What gets restored afterward is whatever waited, and that is probably not only Mac-level state. Both phrases mislead.

The fix is wording only. I'll describe the condition as a journal that cannot be written and the clearing as "what waited is put back". The banner order and the Banner arguments stay as they are. Nothing in behaviour changes, so there is nothing new for a test to pin down. I should still check that whatever clears `journalProblem` does in fact wait until the pending state is restored, so the new comment holds.